The history page and the sending window both take the whole application state object. They only need a few of its parts: the text table, the configuration, the data directory, the address book and the Sendora gateway. Because of this, the pages are hard to build in isolation and hard to test. A change to that object also reaches every page, even pages that never use the part that changed. I want the history page and the sending window it opens to receive only the services they use, and to behave exactly as they do today.

Today Form_Historique holds an AppState reference, m_state, and goes through it for everything. Labels, combo items, buttons and message boxes get their text from m_state.Textes(...). The loader, the model, the summary and the spreadsheet export get the table from m_state.textTable(). Init starts loading from m_state.dataDir(). The resend path gets a fallback phone region from m_state.phoneCheck().region(). When it opens Form_EnvoiMailing, it passes the same AppState on. So the page depends on the whole application even though it touches only a handful of services, and anything that builds it, a test included, has to assemble a full AppState first.

The sibling pages Form_Mailing and Form_Simple are moving to a common shape. The constructor takes a Basics bundle holding the text table, the config and the data directory, followed by the section-specific services by reference. I'll give Form_Historique the same shape. Its constructor takes const Basics&, AddressBook&, ClassSendora&, the owner widget and the parent. It stores m_textes, m_config, m_dataDir, m_book and m_gateway. The section title comes from basics.textes(Txt::HistoryTitle).

Every m_state.Textes(x) becomes m_textes(x). Every m_state.textTable() becomes plain m_textes, going to HistoryLoader, HistoryModel, historySummaryText and historySpreadsheet. The load path becomes m_dataDir.path(). The region fallback moves to m_book.phoneCheck().region(), which assumes the address book owns the PhoneCheck. That is my reading of where it lives, but I should confirm it matches what AppState used to return. Otherwise a run with an empty head.region would be matched under a different region, and resend candidates would change silently.

Form_EnvoiMailing no longer takes AppState either. Its constructor becomes (textes, config, dataDir, book, gateway, owner), so the history page hands over its stored references. I won't pass Basics to it: it is a dialog, not a section page, and its signature takes the pieces separately. The header needs the new includes (addressbook, basics, config, datadir, textes) in place of appstate.h. Some of these may only need forward declarations in the header. Wherever the window builds Form_Historique needs updating too, and it probably already has these objects on hand for the other pages.

Lifetimes matter here, because the page now keeps five references instead of one. They are all owned by the application and live longer than the page, as AppState did. The sending window created lazily in CMD_Renvoyer_Click also keeps them. Since it is parented to m_owner, it may outlive the history page itself. That is fine as long as the services outlive the owner, which they should. m_config is stored but not read by the page directly. It is there to feed the sending window.

A test should build Form_Historique from a Basics, an AddressBook and a ClassSendora without any AppState. It should check that Init starts loading from the data directory's path and that the column headers and combo items come from the text table. For resend, a run whose journal head has an empty region should be matched with the address book's PhoneCheck region. The sending window it opens should receive the same book and gateway. Export should still write the shown rows with localized headers.